When a run stops early, because we received a signal, because the reader of our output went away, or because we failed ourselves, the workers that are still running get asked to stop once and are then waited on. A worker that ignores or traps that first request keeps the whole run hanging indefinitely, and the user cannot get control back short of killing things by hand. Workers that outlive a stop should be pushed progressively harder after a short grace period, ending with a signal that cannot be ignored, so that stopping always finishes.

Today the event loop polls the workers' fds and the signalfd, and it blocks with an infinite timeout unless a progress display is active, in which case it uses 200 ms. Once a stop condition is set (stop_signal, stdout_gone or own_failure), the workers have been told to stop, but nothing ever revisits them. If a worker traps that first signal, poll can sit forever because no fd becomes ready and no timer wakes us. That is the hang.

I want a time-based escalation driven from the loop itself. I'll read a monotonic clock, using clock_gettime with CLOCK_MONOTONIC so that wall-clock jumps don't matter. The first time I notice that we are stopping with workers still running, I record when the stop began. After a short grace period I send SIGTERM to the workers, and after a longer one I send SIGKILL, keeping a small escalation level so that each signal is sent only once. signal_workers already exists, so I reuse it. An alternative would be a timerfd added to the poll set, but that means another fd to manage. A 200 ms poll timeout while stopping is simpler and is already the pattern the progress display uses, so the timeout becomes 200 whenever progress is active or stopping(r) is true. I'll factor the three-way condition into stopping() so that the loop and escalate agree.

Edge cases: escalate must do nothing when we aren't stopping or when nothing is running. Otherwise it would start the clock needlessly. A stop_began of 0 serves as "not started", which is fine because monotonic time won't realistically be exactly zero. The thresholds are measured from when the loop first observes the stop, not from when the first signal was sent, which is close enough at 200 ms granularity. Calling escalate after handle_signals on every iteration catches a fresh stop promptly. I should still check what happens after the loop breaks on own_failure, where the remaining workers are waited on outside the loop. Escalation won't run there, so that path probably needs a look to confirm it can't hang the same way.

A test should start a worker that traps the first stop signal and SIGTERM, trigger a stop, and assert that the run ends within a bounded time, a little beyond the kill threshold, with the worker gone. A second test can use a worker that exits on SIGTERM and check that it ends around the term threshold without needing the kill.